The helper that writes a rectangle as "{{x, y}, {w, h}}" text is private to one file, so other views that pass anchor rectangles to one another cannot use it. It should be shared and available to any caller.

Today stringFromRect sits in one source file's local helpers, next to namedImage and setTextColor. It formats a QRect as "{{x, y}, {w, h}}" from x, y, width and height. The source view controller is gaining an event table and other pieces, and it probably needs the same anchor-rectangle text. Copying the function there would give a second copy that could drift, and the view code already duplicates setTextColor this way. So I am moving the function into the shared helpers. Its declaration goes in the header next to coordinateString, with a QRect include and a comment on the format, and its definition goes after bezierPathWithTopRoundedRectCornerRadius.

The output format stays exactly the same. Integers only, no padding, and negative origins print with their sign. The old file now uses the shared header, and I still need to check that it includes it so it compiles. A small test should pin the exact string for a rectangle with a negative origin and for an empty one.